When the value axis has a climbing total too wide to fit left of the axis, only that one label shrinks. The labels beside it stay in the diagram font, so a single axis mixes font sizes. For example, a five-digit top label comes out visibly smaller than the four-digit ones below it. That looks broken. All value labels on one axis should share one font. It should be the diagram font when everything fits, and otherwise a size small enough for the widest label. No digit should be cut off at the canvas edge, and the caller's font should come back afterwards.

Today `drawValueAxis` walks k from 0 to `valueDivisions` and calls `drawValueLabel` for each tick when `maxValue != 0`. That helper measures its own text against `room`, which is the right edge (`originX - lineHeight`) minus `lineHeight / 8`. If the text is too wide, it scales the font height by `room / width` and then steps the height down until the text fits. It draws the label and restores the font. Each label decides alone, so a wide top label gets a small font while its neighbours keep the full one. Vertical centring differs too: a fitting label uses `lineHeight / 2`, and a shrunk one uses half the smaller font's line height.

The cause is that the font choice is made per label. The fix is to make it once per axis. I build all the label strings up front as `number(truncated(step * k))` for every division. Then I pick one font from the widest of them: I measure the widest, scale the height down to it, and keep stepping down while any label is still too wide. I could instead shrink only the widest label and reuse its height for the rest. But a narrower string is not guaranteed to fit at that height once rounding comes in, so checking every label in the loop is the simpler sure thing. The early return for `room <= 0` and for a widest label that already fits stays as it is, and so does the floor of height 1.

The half-height offset must follow the chosen font. If selection left the font unchanged (it is still equal to the saved `previous`), I keep `lineHeight / 2` as before. Otherwise I use half of `textMetrics().lineHeight()`. Every label then centres the same way on its tick. The y position is still `originY - truncated(step * k * scale)`, and the previous font is restored once after all labels are drawn.

In `drawValueAxis`, I draw the labels once, before the tick loop, under the same `maxValue != 0` condition. The loop then only draws tick marks and grid work. The order of text and line calls changes: labels now come first. That probably matters only to tests that look at call order, and the existing test filters by call kind.

The test over every axis top should assert exactly six text calls for this setup, and that every label's font height equals the last label's. It should also keep checking that each label's right x is `80 - 28` and that its width stays inside the canvas. The minimum-height bound (16 for up to five characters, otherwise 12) should key off the last, widest label, since that label now drives the shared font. Finally, the canvas font should be back at 26 afterwards.